Reporting a drawn item currently requires its label as a std::string, so a caller holding a string literal or a char buffer has to build a temporary string first, and pays for it on every draw even when no observer is set. Reporting should accept any string-like label and cost nothing when nobody is listening.

Right now NoteItem takes a const std::string&. Its body returns at once when g_observer is null, but by then the argument is already built. Any caller passing a literal or a const char* label therefore allocates a std::string on every draw, only for it to be dropped. Once an observer is set, the body splits the label at "##" into item.label and item.key. I want the function to take std::string_view. Then call sites with literals, char buffers and std::string all bind without copying, and the early return really costs nothing. The alternative is a second overload for const char*, but that would duplicate the splitting logic.

The body ports directly, because find and substr exist on string_view. I only need to compare against std::string_view::npos instead of std::string::npos. The header has to include <string_view>. Assigning a substr result to item.label and item.key probably still works if those members are std::string, but I need to check that, and also check that item.kind stays a plain pointer. A test should cover three cases: a label with "##" splits into text and key, a label without "##" leaves the key empty, and a label with "##" at the very end gives an empty key.